When bands are packed in parallel and written to the EXR file, a band can find its slot still held by a band that has not reached the file yet, and must wait. Tests have no way to hold a write and watch what other bands do meanwhile, so this slot hand-over goes unverified. Tests need a way to observe it.

Today `wait_for_slot` returns at once when `band < written_ + slot_count_`. Otherwise it locks `slot_mutex_` and loops until `written_` moves on or the job stops. The writer gathers the packed bands into `pieces_`, calls `write_at`, and only then stores `next` in `written_`. The ordering between "slot still busy" and "write in flight" decides whether a slot gets reused too early or the job deadlocks. Tests cannot reach that window today; they can only hope a race shows up.

I'll add a small abstract watcher in the header, `BandHandOver`, set through `watch_hand_over` and null by default. It gets called on the worker threads at two points. The first is just before a band blocks in `wait_for_slot`, after the fast path. The second is just before a range [first, end) is written. That second call goes into a new `write_slots` helper, which wraps `write_at`. A test can then block inside `writing` while other bands pile into `waiting_for_slot`, and it can check that none of them proceeds until `written_` advances. I'm choosing hooks over sleeps or timing because they are deterministic. The callbacks run on worker threads, so the test watcher needs its own synchronization, and a blocked `writing` must still let stop/fail paths finish.